The flood-fill tests hand out smart images that each test has to release by hand, with an unref call at the end of every test or loop iteration. When an assertion stops a test early, that call never runs and the image leaks. The release calls also clutter tests that are already long and dense.

I'd like each test image released automatically when its scope ends, with call sites reading the same as now. While in the file, small style cleanups are welcome: drop braces around single-statement loops and make the fixed memory setup for the swap test more compact.

Today `NewImage(channels, fill)` creates an `ilSmartImage` from `PixelOf(fill, channels)`, calls `ref()`, and returns the raw pointer. Every test then owes one `unref()`. Most put it as the last statement of the test or loop body. The one-channel test releases `mask`, `layer` and `sel` together in a small loop, and the clip-box test releases `other` before `img`. Any fatal failure or early return between creation and that last line skips the release. The pattern is also easy to get wrong when a test gains a second image or a new exit path.

I'll replace the factory with a small scoped holder. Its constructor takes the same `(channels, fill)` arguments, builds and refs the image, and its destructor unrefs it. To leave call sites alone it converts implicitly to `ilSmartImage*` and has an `operator->`. That way `Paint(img, ...)`, `Px(img, ...)`, `FillImage(img, ...)`, `img->setTile`, `img->SetPixelExp`, `mask->GetFillValue()` and `PagePixelAccessor src(layer, 0, 0, false)` all compile unchanged, and the tests only change in how they declare the image.

I considered `std::unique_ptr` with an unref deleter, but it would need `.get()` at every call that takes a pointer, and the ref still has to happen somewhere. The store test helpers are gaining a similar holder, but it takes `(fill, channels)` in the opposite order and builds its pixel differently. A local type that keeps this file's `(channels, fill)` order is the smaller and less error-prone step.

Lifetimes mostly stay as they are. Images declared inside a loop body are destroyed at the end of each iteration, just as the explicit unref did. Within one scope the destructors run in reverse declaration order, which is only an ordering detail with no effect on what the tests check. The swap test is the one place where timing moves. The image used to be released before `cache->SetCacheSize(64 * ...kMB)` and `SetMemoryInfoSource({})` restored the defaults. Now it is released at the end of the loop body, after that restore. Its pixels are already copied into `filled[swapped]` by then, so I expect no difference, but I'll confirm that nothing after the restore in that body depends on the image being gone.

In the same test I'll drop the `fixedMemory` lambda and pass the two callbacks straight to `SetMemoryInfoSource` as a braced initializer, moving the "36 MB free" note onto the `if`. That only works if `MemoryInfoSource` aggregate-initializes with `total_kb` first and `available_kb` second and has no other leading members, so I need to check its declaration before relying on it. Elsewhere I'll remove braces around single-statement `for` bodies, such as the random-pixel generator, the checkerboard painter, the wall-gap painters and the final probe loop, matching the style the neighbouring test files are moving to.

No production code changes, so the existing assertions should pin down the behaviour. Every test should pass exactly as before. The useful extra check is to run the suite under a leak checker, which should show no live smart images after each test, including after a deliberately forced early failure.